When a source file is read, the reader opens it and then takes its stamp in a second step. Whether the path is itself a symbolic link can only be learned by a further look at the path. That is an extra system call for every source, and the answers can drift apart if the file is swapped between the looks. We want a single opening of a source that yields the descriptor, the stamp of exactly the file opened, and whether a link stands at the path. It must still follow links, including chains of links, to a regular file. It must still refuse pipes, devices and dangling links. It must also work on Windows.

Today the POSIX OpenRegularFile opens the path without waiting, runs fstat and keeps the descriptor only when the file is regular. The stat result is then thrown away. SourceReader calls StampOfOpenFile afterwards, which probably does another fstat. Nothing here tells whether the path is a link, and a separate lstat-based IsLink would be another look at the path. That look could also see a different file than the one opened. IsReadableFile lives in shared code as IsRegularFile plus opening an ifstream, so it opens the file just to test access.

My plan is to have the internal opener take extra open flags and hand back the stat it already made, plus whether the open failed with ELOOP. The new overload first opens with O_NOFOLLOW. Nearly every source is not a link, so that single open settles both the file and the link question. Only when ELOOP says a link stands at the path do I open again without O_NOFOLLOW, which follows the link and any chain of links. The stamp comes from that same fstat, so it describes exactly the descriptor returned. Calling lstat first would cost a call on every file, and it would leave a gap between the lstat and the open. The old two-argument OpenRegularFile stays as a wrapper that passes no flags. IsReadableFile moves into the platform file and becomes stat plus access, with no open at all.

Some edge cases need care. ELOOP is only read when the open failed, so a stale errno after a successful open is never trusted. A link to a pipe passes the O_NOFOLLOW step as a link, then the second open reaches the pipe, fstat says it is not regular, and the result is -1. A dangling link fails the second open. In both cases isLink is still set to true, and callers should look at the descriptor before they trust it. Windows needs the same entry point. It can use GetFileAttributes for a reparse point, then open and take the stamp. IsLink and the header declarations go in alongside, and SourceReader drops its own StampOfOpenFile call.

A test should check that a plain file, a link and a link to a link all open, report isLink correctly, and give a stamp size of 8 for "Print 1\n". It should also check that a link to a fifo and a dangling link return -1.